The test helpers and the test-facing accessors mix two naming styles. The production classes use PascalCase for their methods (OnOK, OnCommand, RowCount, OpenListCount), but the accessors and helpers that tests reach for are camelCase: dialog getters such as yesButton and answeringList, the bar's button lookup, the box folder builder, the simulated main unit server, the prompt queue, the profile read/write helpers and the UTF-8 conversions. The whole suite should follow one convention, PascalCase, so that readers stop guessing which case a member uses and new tests stay consistent. Behaviour must not change.

Today this list-window test file calls a mix of names. Frame and view methods are already PascalCase: OnCommand, OnIdle, FolderDisplayText, Data().RowCount(), SelectRows. Alongside them, the file calls camelCase helpers and accessors: CEndChkDlg::yesButton, CBoxFldNameChgDlg::answeringList and extensionList, CFolderChgDlg::folderList, the bar's button, the builder's folder and add, a record's path(), the prompt's queue, readProfileInt, writeProfileString, sim::seedMainUnit, the server's start and port, toUtf8, and testkit_ui::typeInto. The project is moving those public members to PascalCase, and the sibling test files for the main frame, backup dialogs and box dialogs are being moved the same way, so this file has to follow or it will not compile.

The cause is only the convention, not behaviour. I am renaming at the declarations. I could instead add PascalCase forwarding aliases and keep the old names, which would let the tests move gradually. But that leaves two names for every accessor and makes the suite harder to read, which is the very problem being fixed. A clean rename is simpler, and the compiler catches every caller I miss.

One rename differs from the others. writeProfileString becomes WriteProfileText, not WriteProfileString. The reader keeps the shape ReadProfileString while the writer is now WriteProfileText. I have to be careful to use exactly the declared names, or this file will not build. Why the two sides differ is unclear to me. I will also check that the new name does not collide with the Windows WriteProfileString macro on builds where those headers are pulled in. That is probably why the writer moved away from the plain PascalCase form, though I am inferring.

Some names stay as they are, and I must not touch them by mistake. Qt members such as click, rowCount, item, selectRow, isEnabled and result stay lowercase. So do standard library calls like fs::is_directory, replace_extension and entry.path(). The directory entry's path() belongs to std::filesystem, while RecordOfRow(...).Path() is the project's record type, so only the latter changes. Plain data members such as ports.prompt.shown, seed.maxSeconds and filePath are fields, not methods, and keep their names. In the main frame test, the fixture's local helper button(int) keeps its lowercase name and now forwards to Bar()->Button. Fixture helpers like make, open, views, active and run stay as they are here too.

Beyond the test files, the declarations themselves need renaming. That covers the dialog classes, the command bar (Button, Buttons, FolderDisplay, BoxDisplay), testkit's BoxFolderBuilder, Utf8 and TestPorts' prompt queue, and testkit_ui::TypeInto. It also covers the profile helpers, the sim server and SeedMainUnit, the login dialog's accessors, and the IP address control's SetFields. I will search the whole tree, production code included, for any remaining callers of the old names. The production code may use some of these accessors internally.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin down the outcome: four lists open and a fifth is refused, renamed box folders are followed, and settings survive a restart, including NUM being 3 and DISP2 being the system response label. They also cover the voice download completing with its success message. If the full suite builds and passes unchanged, the rename is complete.